The preview tool, its child and build processes, and the undrawn-cost measurement each turn a list of strings into a null-terminated argv array by hand. They also each test for a clean child exit in their own way. The copies differ slightly, for example in constness and in whether a null end is added. This is easy to get wrong. One shared way to do both jobs is wanted, so that every launch site behaves the same.

Right now restartSelf copies its words into a char* vector and appends nullptr before calling execv. resume builds a similar vector without a trailing nullptr and passes its size to PreviewOptions::parse as argc. Other launch sites repeat the same loop: ChildProcess::start uses const_cast on c_str(), BuildProcess::start makes an extra copy of the command, and measureApart uses fixed char arrays. The exit checks vary too. BuildProcess tests WIFEXITED and WEXITSTATUS inline, while ChildProcess defines exitedCleanly, which also rejects -1. I am moving the argv building, and probably exitedCleanly, into a shared ProcessLaunch header. Then every site calls argumentArray and the same exit test.

The helper always ends the array with nullptr, as execv and posix_spawn need. That matters in resume. If resume takes the array's size, argc grows by one and parse would read the terminator as an option. So resume passes words.size() instead. In restartSelf, words has to stay alive while execv runs, and it does because it is a local. A test should check that restart arguments, once rebuilt into argv, parse back to the same frame, with paused set and the notice kept.